Every run takes the fastest back end. That is machine code where the build and processor allow it, otherwise the threaded interpreter. Tests, fuzzers and benchmarks cannot force the threaded or command-by-command path, so those back ends go unchecked against each other. I want a per-run choice of path. The command line should honour CEREBRIX_ENGINE_PATH=threaded or exact.

Today the engine picks its path from what the host observes. An idle hook with an interval of 1 gives exact, one-command-at-a-time execution. A coarse interval or no hook gives the optimised back end, which is machine code where available and otherwise the threaded loop. With no host able to tell the paths apart, nothing can ask for a particular one. So on machines with the code generator, the threaded loop is probably never exercised by the comparisons. I'll add an enum for the three choices, defaulting to the fastest, and a public member next to m_idleInterval, so existing callers keep their behaviour. Setting it is a plain field, like the others the hosts already set. I prefer that to a compile-time switch because one test binary must run every path.

The run logic in the implementation still needs to honour the member. The hosts need updating too. The command line should read the environment variable and treat unknown values as fastest. The test, hook-state and fuzz harnesses should gain Threaded and CoarseThreaded paths and check that output, hook sightings and coarse idle states match the exact run.